Several source lines in the headset audio code, and elsewhere in the project, run past the column width we now want to hold the code to. They are awkward to read in side-by-side views and narrow editor panes, and a formatter run at that width flags them. Please rewrap these statements, declarations and lambdas so that every line fits the narrower width. Behaviour must not change at all: same calls, same arguments, same conditions, same values. Only line breaks and continuation indentation should differ, so the tree stays clean under the formatter.

In this file, CHeadsetAudio has several statements that sit on one long line. The ReadText call in QueryEndpointFeatures splits its line after the equals sign. The number lambda is a one-liner. The LevelOf/ReadReal test in ReadAudioState and the MagicVoice_Selection if-with-initializer are each one line. The two WriteFloat calls in WriteMicLevel and WriteMonitorLevel put the scaled level on the first line and only the extra-channel argument on the continuation. All of these fit the old wider limit but run past the narrower one.

Nothing here is a logic problem. The width setting is changing, so the code has to be wrapped to match. I want the result to be exactly what the formatter produces at the new width. If I hand-wrap in my own style instead, the next formatter pass will churn the same lines again. So I'm letting the formatter decide the breaks. The ReadText call keeps the declaration on the first line and aligns the last argument under the opening parenthesis. The lambda body moves onto its own line. The if-with-initializer breaks at the semicolon, with the condition indented to line up under the initializer. The WriteFloat calls now carry the float argument and the extra buffer together on the continuation line.

I must be careful not to touch semantics while moving text. The conditions voice && *voice >= 0 && *voice <= 3, the divisor 100.0f, kAllChannelsExtra versus kFirstChannelExtra, and CAudioProperties::kFeatureBufferBytes all stay exactly as they are. Only whitespace moves. The feature-item indices 0, 4 and 6 in QueryEndpointFeatures are also untouched.

The same width applies project-wide, so this can't be a single-file edit. CAudioProperties's Call, ReadInt, ReadReal, WriteInt and WriteFloat definitions, and the ReadText declaration in its header, need rewrapping. So do the long lines in the headset device's StartAudio and LoadProfiles, and the light block device's ReadSettings call, TakeReadBack signature and comet lambda. The tests need it too: the pad effects wave expectation, the headset light report's nested conditional (which the formatter aligns as a column of ternaries), the RecordingHost::ShowMessage override, and the startup case table. The whole tree probably needs one formatter pass at the new width, plus a check that nothing else still exceeds it.

No new test is needed, since behaviour is identical. The existing suites are what should pin this down. The headset startup cases cover the feature-list and ConfLibInit paths, the light report and pad wave tests cover the reformatted expectations, and all of them should pass unchanged. Rebuilding confirms that every wrapped expression still compiles, and a formatter check at the new width should then report nothing.